The same "move this rectangle as little as possible so it lies within the screen room" arithmetic is written out by hand in three places: keeping a window on screen, placing a hover popover, and placing the application window. Copies can drift apart and are hard to read. There should be one shared rule that all three use.

In keepWithin, a local lambda clamps each axis. It clamps the start to lie between room.left() and room.right() - size + 1. That upper bound is raised to at least the left edge with std::max, so a rectangle wider than the room keeps its top-left corner inside. The top and bottom are handled the same way. PopoverOnHover::place and ApplicationWindowController::placedWithin spell out the identical std::clamp/std::max pair for x and y. I'll lift this into a free function, fitted(area, room), next to of() and keepWithin in the ScreenRoom header. It returns the fitted top-left point rather than a shift or a moved QRect, because each caller uses it differently.

keepWithin subtracts area.topLeft() to get its shift. The popover assigns the point straight to `at`. placedWithin feeds it to moveTopLeft. The popover file then no longer needs <algorithm> but does need ScreenRoom.h. placedWithin's file probably needs that include checked too. The +1 matters because QRect::right() is inclusive. A test should cover a rectangle already inside the room (no move), one past the right and bottom edges, and one larger than the room, which should end up at the room's top-left.